When a window leaves the screen today, things can be left behind. This happens when it is hidden, when its native window is destroyed, or when a host hides the window that holds an editor without telling us. A running drag can stay open, the pointer can still count as over a view, and a tooltip can stay shown or come back later. All of these should end cleanly whenever the window goes off screen.

Right now each exit path cleans up its own piece. DestroyNativeWindow ends an interrupted drag only if mTrackingView is set. The destroy message in WindowProc calls EndInterruptedTracking. Hide only hides mToolTipWindow. None of them tell mMouseOverView that the mouse left. None hide the tooltip control's own tips, so the model can later show a tip again. A tracking tip's view is never told it stopped showing. The host case is the worst one: a host can hide the window that holds an editor, or unmap the editor, and no message reaches us at all.

I'll write one routine, LeaveScreen, and call it from all three paths. It ends the drag first, while the views are unchanged, because that end can show a value's tip again. Then it sends ZMOUSELEFT to the view under the mouse. Then it calls ShowTrackingToolTip(false) on each tracking tool whose view's tip is shown, hides every tip, and hides mToolTipWindow. For the silent host case, the existing tip timer can poll. If a drag or tip is active (HasTransients) and mNative says it is visible but not viewable, the window has left the screen. Starting the timer moves into StartToolTipTick, so a drag can probably start it too. Tests should cover a drag plus a shown tip when Hide runs, and a parent window unmapped from outside.